When ejecuta_sql or ejecuta_sql_lote fails, the transaction it opened stays open. A caller that keeps using the same connection then loses that later work when the connection closes. A failed short run should leave no transaction open. A caller's own rollback afterwards should stay harmless.

Right now ejecuta_sql and ejecuta_sql_lote call comienza_transaccion, run their statements and confirm. If a statement throws ErrorBD, the exception escapes with nivel_transaccion still at 1. The header says the caller may roll it back and that closing rolls it back anyway. The trouble is a caller that forgets. Anything it runs later on that connection sits inside the forgotten transaction and vanishes when the connection closes. I'll wrap the body of both runners in one shared helper. It opens the transaction, runs the body and confirms. On ErrorBD it calls deshace_transaccion and rethrows, so nothing is reported. I don't want to catch and show a message the way the long runners do, because these runners are meant to stay silent.

Existing callers probably still roll back themselves after the failure. Today deshace_transaccion throws when nivel_ is 0, so it has to become a no-op in that case. The Conexion header comment and the ejecuta_sql comment change to match. Tests should pin four things: after a failure the level is 0, a later deshace_transaccion changes nothing, work done afterwards survives closing, and closing still discards a transaction the caller opened itself.